Converting a moment in seconds since the epoch into local calendar time is written out twice: once for today's date and once for the time stamp on trace lines, each with its own Windows/POSIX branch. Both should share one thread-safe conversion so they cannot drift apart.

SystemClock::Today takes std::time(nullptr), fills a zeroed std::tm through localtime_s on _WIN32 or localtime_r elsewhere, and builds a LocalDate from it. TraceLine does the same thing with clock.Now().seconds cast to std::time_t before formatting hours, minutes and seconds. The only difference is where the seconds come from. I want a free function that takes an int64_t seconds count and returns std::tm by value, declared in the clock header with <ctime> included. I'm not making it a Clock method, because it converts a given moment rather than reading the clock. That also means a test's fake clock still controls which moment the trace line shows.

Returning by value keeps the thread-safe reentrant calls and avoids the shared static buffer that std::localtime uses. The cast to std::time_t could narrow where time_t is 32-bit, but Today already passes std::time's result, so nothing changes there. A test should check that LocalTime gives the same fields as a direct localtime_r for a fixed timestamp, and that a trace line built from a fake clock still shows the expected HH:MM:SS.mmm prefix.